The sound library accepts wave headers it cannot actually play. A header that declares a huge sample rate, or more channels than SDL can mix, gets through the check. When such a file streams as music, SDL's resampler overflows on the rate, and a channel count of 256 reaches SDL as zero and divides by it. These headers should be refused at creation, as zero rates and channels already are. Separately, once audio is up, Ctrl-C and kill no longer stop the game. They should end it as they normally would.

Today conversionFits rejects only a channel count or rate of zero. Everything else is checked for the size of the converted data against the device spec from Mix_QuerySpec. That check is sized for decoding an effect up front. Music is parsed now and decoded while playing, so SDL's resampler sees the header's rate directly. It works out its padding from the rate in an int and overflows on rates far out of range. SDL's music reader also stores the channel count in a byte, so 256 wraps to zero and causes a division by zero. I'll bound the header the way a DirectSound buffer is bounded instead of chasing each SDL internal. That means a rate from 100 to 200000 and at most 8 channels, which is SDL's 7.1 limit. The bounds live as named constants next to kFormatGrowth, with comments giving the reason for each. Both effects and music go through this check, so both get the same limits.

The fuzz harness should now try every image twice, as an effect with flags 3 and as music with flags 1. Its outcome counter needs a salt that separates those two modes and also the repaired-header case, not just a repaired bool.

The signal issue comes from dsInitialize. SDL_InitSubSystem for audio brings up SDL's event system, and by default that installs handlers for SIGINT and SIGTERM. Those signals then only post a quit event, and nothing here reads it. Setting SDL_HINT_NO_SIGNAL_HANDLERS before the init keeps the default behaviour. A test could send SIGTERM after dsInitialize and expect the process to die. The fuzzer should see no crash on rates or channel counts at the edges of these bounds.